Columns declared as datetimeoffset are not supported today. A column type string of "datetimeoffset" is not recognised the way date, time and datetime2 are. Users with offset-aware timestamps need this type to work, with the value written as the local date and time followed by the offset, and with a fraction scale that can be set like datetime2's.

Today the SqlType enum ends at UniqueIdentifier, and the type-name table in makeColumn has date, time and datetime2 but no datetimeoffset, so that declaration has no SqlType. The header comment documents a text form for each type, and Column::scale is described as the fraction digits for time and datetime2, defaulting to 7. datetimeoffset is a datetime2 with a UTC offset attached, so I model it the same way: a new SqlType value, a new name entry, and the same scale handling as time and datetime2 in makeColumn (a number from 0 to 7). I am not folding it into DateTime2 with a flag, because the wire format and the text form differ, and other code switches on the type. The text form is the datetime2 form, then a space and a signed "+hh:mm" offset. The local time comes first, not UTC.

Other places still need a look. These include the function that turns a type into its name for messages and the record file, encoding and decoding, and any switch over SqlType that may now fall through a default without handling the new value. Tests should cover scale 0, where there is no fraction, and scale 7. They should cover negative offsets and a non-whole-hour offset such as +05:45, and check that the text shows local time rather than UTC.